If the serial port drops while a configuration exchange is in progress, recovery aborts as soon as it sees config mode, so the port stays closed and the exchange cannot finish. Wanted: a port lost in config mode is reopened, without restarting the data stream, so the exchange can ask the device again.

Today `LinkRecovery::timerFired` aborts on `link.configMode` before anything else, logging "Config Mode detected". That is right for the soft recovery steps, but it also kills the port re-open path in the states from `ReopenWait` through `ReopenWaitOpen`. A port lost mid-exchange then simply stays closed. Only the reopen range should be let through in config mode. Everything else keeps aborting, and calibration mode still aborts as before. The lost-port case cannot go on without an open port, so a flag to skip recovery entirely is no answer.

The harder part is what happens once the port is open again. The normal path in `ReopenWaitOpen` runs the init sequence, and that would start the stream while the exchange is waiting for its block. So when the reader port is open and config mode holds, I go back to `Idle`, stop waiting, log a REOPEN_DONE line with the duration, and report success without init. I declare this in the header next to the other reopen helpers and note the behaviour in the class comment.

Alongside this, the command buffer probably needs clearing on port loss, so stale bytes do not reach a restarted device. A test should check three things. In config mode, a lost port goes through reopen and completes without init. A non-reopen state still aborts. Outside config mode, init still runs.